The synonyms/antonyms exercise always deals a pair at random, even for a named pupil who has a review history. Gradi, Vocario and the matching exercises are being taught to let a pupil's review pick which item comes next. Synonyms/antonyms should do the same, so practice lands on the pairs a pupil actually needs. A guest, with no review, should still get a random pair. After a fresh word list is loaded, the review must follow the new list rather than the old one.

Today PreparaTurno in ModelloSinonimiContrari first draws the list with random.wholeNumber(2) and then a record k within NumeroParole or NumeroParole2. There is no hook for a review. Following the sibling models, I give it a SceltaVoci pointer and an IndiceVoci, set through setRipasso in the header. Unlike Gradi, this model's items come from two tables. So I build one index over both, with the synonym records first (1..NumeroParole) and the antonym records after. Each entry's text is the two words joined by " / ". I ask unitaGuidate for one unit, and a result in range 1..NumeroParole means kSinonimi with k equal to that value. Anything higher means kContrari with k equal to guidata minus NumeroParole.

When the result is 0 (no review, or unitaGuidate returning nothing, hence value(0)), I fall back to the old two-step random draw, so guests see no change. The index is filled lazily when empty, and leggi must call indice_.azzera() after reloading the tables. Otherwise a stale index would map guided numbers onto the wrong records. The callers that own a pupil's SceltaVoci probably still need to call setRipasso; that wiring needs a look.

A test should pin down several things:
- a guided pick just past NumeroParole lands on antonym record 1;
- the last guided number maps to antonym record NumeroParole2;
- a null review still deals at random;
- reloading rebuilds the index.